The header comments for the join tree cache no longer describe what the code does. Trim's note covers only least-recently-used eviction under the budget. The note on Entry misstates how KeptSet treats `digest` and the fields after it. Readers need accurate documentation to reason about eviction.

Trim does more than its declaration says. It first removes the oldest trial entries other than `keep` through `OldestBut(entries, true, keep)`, and per the intended wording this is until trials are within TRIALS. Then, while `keptCells` exceeds `budget`, it takes the oldest trial first and falls back to the oldest non-trial tree. That trials-first rule lives only in a comment just above the loop in Trim's body. The header should carry the whole order: extra trials, then trials before other trees under the budget, and finally `keep` itself when it alone exceeds the budget. The inline "Trees on trial go first" then becomes redundant. I move it rather than keep it in two places.

The Entry comment says KeptSet maintains everything from `digest` on. My understanding is that KeptSet reads `digest` and `trial` and keeps the fields after them, so I am rewording it; I still need to confirm this against KeptSet. While I am there, I will make the Reduce comment say plainly when a kept reduction serves: unless the deterministic pass finds something, that is, unless Replay gives 0.

Nothing here changes behaviour. A test could still fix the eviction order: trials over the cap go first, trials go before other trees under the budget, and `keep` goes only when it alone exceeds the budget.